In the placement dialog, a placement whose stored anchor lies outside the X/Y sliders' range gets pulled onto the slider's value whenever size, angle or long-term settings change. It should keep its anchor until the operator actually operates the X or Y slider. That includes operations that leave the value unchanged, such as Home at 0 or clicking the thumb.

Today each slider's valueChanged reaches OnHScroll unless m_nProgramSet is above 0. ApplyControlsToDevice then hands ControlsNow() to ApplyControlsToPlacement, and that always takes X and Y from the sliders. The sliders only span the image, which is 0 to 0 when the image cannot be read. So an anchor beyond that range gets clamped as soon as any control is applied. And since only value changes count, an operation that leaves the value where it is never arrives at all.

I will connect actionTriggered, sliderPressed and sliderReleased in place of valueChanged. On actionTriggered I first copy sliderPosition into the value, because the value only follows after that signal. Program-set moves emit none of these signals, so m_nProgramSet can go. ApplyControlsToDevice gains a pOperated parameter that defaults to nullptr. For each axis it keeps the stored anchor when that anchor lies outside the slider's range, unless this axis's slider is the one operated. It also needs to reject a missing m_pBDI, a missing pDI, or an idxDI out of range. The callers that pass the operated slider still need checking. Tests should cover an image that cannot be read and a smaller image, with size, angle and binding changes leaving the anchor alone while Home at 0 or a click on the thumb moves it.